When the control API's connect request picks a node, only a display label is kept. Code that needs to route through the chosen node therefore cannot learn which registry node that is. After a connect, the engine state should also say which node is active. That holds whether the node was named in the request or picked as the best one. With an unknown ID or no registry, it should report connected but with no node. Disconnect should clear it.

Right now the connect handler resolves a label. It uses the requested node_id if the registry holds it, the best node from GetAllNodes when no node_id is given, and otherwise FallbackLabel. It then calls globalState.SetConnected(true, label). EngineState keeps only the connected flag, that label string and the registry handle. Nothing downstream can map the label back to a registry node, so a routing path or kill switch that wants the live node has nothing to look up by. I'll store the node's ID next to the label. I'll also add an accessor that returns the connected flag and the registry's node looked up by that ID.

I could store the shared_ptr to the node itself. Keeping only the ID and looking it up again on each read means a node that later leaves the registry simply reads as null. To avoid holding two locks at once, the lookup happens after the state's shared lock is released. Inside the lock I only copy the flag, the ID and the registry handle. The ID stays empty with the fallback label, because that label names no node. SetConnected gets a defaulted node_id, so the disconnect caller probably needs no change, though I should check it.

In this file the test registers two nodes with different latencies. It checks three connects. An explicit "slow" must stay slow even though "fast" is better. An empty body must pick "fast". An unknown ID must give the fallback label "US-East (serveo.net)" with a null node while still connected. Each case checks the response body too. After /disconnect the active node must be not connected with a null node. The test resets the registry to null at the end so other tests are unaffected.